Key codes and modifier bits are scattered across the code as bare numbers and private constants. Examples are the shell's key table, the terminal reader's escape-sequence keys, the shared KEY_CODE_* values and the MOD_* bits in this window header. Each copy can drift from the others. The codes should live under one shared, named definition that every front end and test uses.

Right now this header defines the MOD_* modifier bits: MOD_CAPS_LOCK at bit 16 through MOD_FN at bit 23, described as the layout the shell's key table is written for. The window numbers sit beside them. Other places keep their own vocabulary for keys. The terminal reader declares KEY_HOME, KEY_UP and the rest privately. The event header has KEY_CODE_RETURN, KEY_CODE_TAB and KEY_CODE_UNMAPPED. The shell's key_table switches on raw numbers like 0, 1 and 35, and the function-key offset is hard-coded as 63107. Nothing ties these together.

I'm moving the modifier bits and all virtual key codes into a single keys header inside the platform namespace. Code can use a platform::keys namespace for `using namespace`, while tests still write platform::KEY_S or platform::MOD_SHIFT. This header keeps no modifier bits of its own and just includes the new one, so every existing platform::MOD_* user still compiles. The shell's `using platform::MOD_*` lines become the namespace import. The terminal reader drops its private codes, and the event header's KEY_CODE_* values are removed in favour of the shared names. The numeric values must not change. Tests should compare against the named codes, such as KEY_FORWARD_DELETE from "ESC [3~", and check that MOD_SHIFT still round-trips.